At start-up only the appearance catalogue gets built. Soldiers and the loadout screens have no weapons to copy their equipment from, and choice screens and saves have no weapon ids to rely on. Start-up should also build a fixed weapon catalogue: firearms, blades, throwables, auras and the starting sidearm kit.

Right now the header declares only InitierApparences(), which builds the skin previews, the empty "Aucun" set of each sex and the listed sets. The logo sequence calls it directly. A comment there says InitierPersos() takes its place once the weapon catalogue exists. There are no weapon data files, so the catalogue has to be a fixed table. I am declaring InitierPersos() to build the appearances first and then the weapons, and switching the logo call to it. Having a single entry point keeps the order fixed: appearances, then weapons.

I am exposing the unlock lists Fusils, Pistolets, Melee and Projectiles in ascending Wex threshold. They point at the weapons in Element's tables rather than holding copies. I am also exposing ArmesPrincipales, rifles then pistols, where the index is the id that the screens and the save slot store, so that order must never shift. Inventaire holds copies of "QD-H" and "QD-AR". A test should pin the array sizes, the sorted thresholds and the id-to-weapon mapping.